The game state's placement counter is off by one from what it means. A game is won when the counter reads 1, and bomb scattering stops before it would drop below 1. That makes every rule and test read awkwardly. The counter should instead count the placements still needed to win, so zero means the win is due.

Today `placements_left` is compared against 1. `resolve_entered_cell` reports a win when it equals 1, and the spawners refuse to take it below 1. That off-by-one leaks into every test: the fixtures start at 500, a tiny won game ends with 1, and an exhausted field uses 0. I'm renaming the field to `placements_to_win` and shifting its meaning down by one, so the win check becomes `== 0`. Scatter and refill then stop at 0, and a fully exhausted field sits at -1. Renaming rather than just re-basing the old name stops any stale `== 1` comparison from compiling silently with the wrong meaning.

In this file, the `build_field` test uses the counter only to pin down that building the field leaves the ongoing game's counters untouched. So it needs only the new name, and the sentinel 9 can stay. Other tests shift their expected values by one. A test should confirm that the win comes at zero, that items never win, and that scattering places nothing once the win is due.